The command process carries out each cloud command inside the bus event callback. A command's uci writes can wait up to a minute for another program's lock, and during that wait the process stops reading the bus. The status object does not answer, and any further vorn_mgr events pile up in the bus daemon. Commands should be taken off the bus as they arrive and carried out one at a time without stalling the process. A flood should be bounded: duplicates merged, the excess dropped, both counted in the status object, and drops logged without spamming.

Today run_command_process registers commands::handle_command_event as the vorn_mgr listener, so the command's work happens inside the uloop callback. By the time a uci write blocks on a foreign lock, nothing else in this process runs. The status object sits unanswered on the same loop, and every event that arrives meanwhile waits in the bus daemon with no limit and no record. The cause is simply that reading the bus and doing the work share one thread and one turn of the loop.

I want the callback to do only the cheap part. It will parse the message into a document with commands::command_document and hand it to a commands::CommandBacklog. Then it starts the next command if none is running. The backlog reports whether the document was added, merged or dropped. Merges and drops go to shared::count_command so they appear in the status object. The waiting count goes to shared::set_commands_waiting each time something is taken. A thread is the other option, but the process already has core::start_watched_child, which gives me a forked child plus an end fd that the loop can watch. A child cannot corrupt the loop's state, and its end shows up as EOF on the fd. I keep one child at a time, held in an Executor, with the uloop_fd as its first member. In on_command_done I reap it and move on to the next document.

Several edge cases need care. read on the end fd can fail with EINTR, and then I just return and wait for the next wakeup. If the child happens to write bytes I keep reading until EOF, because only the end counts. waitpid is retried on EINTR before pid is cleared. If no child can be forked, I run the command inline as before rather than lose it, and the loop in start_next_command then takes the next document. Dropped commands must not flood the log. The first drop logs one line naming the backlog limit, and when the backlog drains I log one summary line with the number dropped and reset the counter.

Other pieces must exist for this to build. commands needs run_command, command_document, CommandBacklog with its Added result and kCommandBacklog. shared needs the command counters and the CommandFate values. core needs log_line and start_watched_child returning a WatchedChild with pid and end_fd. Whether these already exist, and whether handle_command_event has other callers after this, still needs a look. The status object probably also has to publish the waiting, merged and dropped figures.

For tests, the simulator's ubus helpers can already call methods and reply. They cannot yet send an event, so I am adding send_event_json. It builds a blob from JSON text and calls ubus_send_event, and returns UBUS_STATUS_INVALID_ARGUMENT when there is no context or the JSON does not parse.

A test should hold the uci lock so one command blocks. It then sends a burst of vorn_mgr events and checks three things: the status object still answers, it reports the waiting count, and merged and dropped counts match what the backlog's rules predict. After the lock is released, the remaining commands should run one after another and the waiting count should return to zero. A drop should produce one log line at the start of the burst and one summary after it, not a line per event.